When an operation called from a program's event handler throws an ordinary error, the handler's catch-all treats it like a quit or abandon and defers it to the calling member call. It should instead be reported as an operation runtime error, and the program should keep running.

In ProgramRunner::fire, the call to machine_.run sits in a catch-all that stores std::current_exception in pending_, pops running_ and returns nullopt. That suits core::QuitRequest and core::AbandonRequest, which have to travel out through the widgets to the member call that started the nested invocation. But any other std::exception thrown by a host operation goes down the same path, so an internal fault gets rethrown later as if it were control flow. I plan to catch the two requests by type and keep the current handling for them. A separate std::exception handler will build a core::RunReport with code rtOperation and one line made from RunErrorMessage plus script::ReportLine for run.place. It passes that to reportError, pops running_ and returns nullopt.

Anything that is not a std::exception will no longer be caught here. While I'm in this code I also want to drop the unused freed_ vector and the noSlots member of LoadedWindow, which probably means checking that no remaining code refers to them. Tests should check that a throwing operation leads to exactly one rtOperation report with pending_ left unset, and that quit and abandon still propagate as before.